The program icon is built from generated pixel arrays that have to be kept identical to the icon PNG files, with a separate test guarding that. I want the icon to come straight from the image files, so there is one source of truth. The farewell dialog must still carry the icon in both sizes.

Right now `programIcon()` in Style builds a static QIcon by wrapping `iconpixels::Icon32` and `Icon64` from ProgramIconPixels.h in ARGB32 QImages. It adds each as a pixmap. A test in the shortcuts test file compares those arrays pixel for pixel against the ardentis-32/64 PNGs and also checks `availableSizes()`. The generated header is a second copy of the artwork that can drift from the files. I will load the icon from ":/icons/ardentis-32.png" and ":/icons/ardentis-64.png" through QIcon's file constructor and `addFile`. I keep it a function-local static, as the existing comment about cache entries explains.

The comparison test then has nothing to compare, so I drop it and update that file's header comment. The size check is still worth keeping. I move it onto what users actually see: the farewell dialog's `windowIcon()` should report exactly 32x32 and 64x64. That would also catch the resources not being embedded. I still need to look at whether those PNGs are registered in a qrc under the /icons prefix, and whether the generator and header can go from the build.